At a protected table, a chat line typed by the player still goes out as a plain, unsigned message through the message file, like at any other table. At protected tables a player's chat lines should be signed like his requests, so others can trust who said them.

Right now MainForm::SendChatLine always builds the line itself: it picks the sender's name from the seat list (or falls back to m_settings.LastPlayer), formats it with Msg::ChatLine, prefixes "m", and hands it to SendPlayerMessage on the session's game folder, reporting any failure with "Error Sending player message: ". That is fine for an ordinary table. A protected table now signs what its player asks, and a chat line should go the same way. The table engine gains IsProtected and SendChat, and SendChat reports its own failure, so the form does not need to wrap it in ReportFailure.

I want a plain branch. When m_table->IsProtected() is true I call m_table->SendChat(text). Otherwise I keep the existing SendPlayerMessage path exactly as it is. I could reuse the locally formatted line for the protected path too, but the table should own the signing and the format. The "message sent" status still shows on both paths. The bot chat in Table::BotStep gets the same split on the engine side. A test should check that an unprotected table still writes the formatted "m" line, and that a protected one routes the raw text to SendChat.